The agent has two gaps. Any local process can talk to its message bus, and a crash of the agent leaves no report. The bus should admit only peers that present a shared secret. Only the single agent instance that wins the startup lock should write that secret, and it should keep a still-valid one so that clients from an earlier run keep working. Crashes should also leave report files for the next start to send back.

Today runAgent sets the plugins dir, builds the QApplication and takes the service mutex. It then raises the file limit, initialises the run environment and Postway, sends earlier crash files with feedBackCrashInfo, and starts the work threads. Nothing catches a crash, and nothing gives the broker a way to tell its peers from strangers. I install the crash handler right after the QApplication exists, so nearly all of startup is covered. The bus secret has to be created after createServiceMutex succeeds. Two agents started together could otherwise overwrite each other's secret, and the loser would leave peers holding a value the winner never uses. An existing valid secret is kept, not replaced, because the launcher and clients may outlive one agent run. If the secret cannot be made, I only log "msg bus init failed" under kLogSource and carry on. The broker refuses to start in that case, and the agent should still run without its IPC service rather than exit.

After feedBackCrashInfo has shipped the old crash files, the handler needs its report folder reopened. Probably that step moves or removes the folder the handler opened at install. Anything else that stands in for a broker or agent, such as the benchmark's Agent and the tests' BusListener, needs the secret too. Tests should pin down four things: a peer without the secret is refused, a second agent does not replace a valid secret, the agent keeps running when no secret can be written, and a crash leaves a file that the next start picks up.